The graph's persistent state (graph settings, series, the calculator X value) sits as loose fields directly on the session, next to preferences and UI plumbing. Nothing marks what belongs to the saved graph. That makes saving, reloading and resetting a graph awkward and easy to get wrong. The graph data should form one coherent document owned by the session, and every dialog should read and write it there.

Right now the log-scale dialog reaches straight into `session_.Graph` in `fillFields`, `LogBoxClick`, `FormatBoxClick` and `applyLogScale`. The other dialogs do the same with `session_.Graph` and `session_.Series`: titles, floating titles, grid and scale. The graph-file test state does it too, and also touches `CalcX`, and it hands `App().Document()` to the file reader and writer. Because Graph, Series and CalcX are scattered across the session, the session has to assemble a "document" on demand instead of simply owning one.

I'm grouping those fields under a `Doc` member on the session, so the graph is `session_.Doc.Graph` and the series are `session_.Doc.Series`. In this dialog that is purely mechanical: the same `GraphSettings` fields (`LogX`, `LogY`, `LogLabelsExp`) are read and written, and `Redraw`, `HideCancel` and `accept` stay where they are. The rename has to land everywhere at once, in every dialog, in the helpers that take `session_` alongside the graph (`ClearGrids`, `MultiScaleSelected`), and in tests. The file-I/O entry point appears to become `GraphFileView()`. The existing byte-identical save/open/save test should keep passing with only its field and method names updated, which pins down that the regrouping changes no behaviour.